When `zumble-board submit` posts a run, it prints whatever the board sends back straight to the terminal. If a board answers with a new key, that key also goes to the terminal or the key file exactly as sent. A misbehaving or hostile board can therefore put control bytes and escape sequences on my terminal, flood it with an endless body, or write arbitrary text into my key file. The client should show a board's answer only as short, plain, readable text, and accept a returned key only if it actually looks like one of the board's keys.

Right now `SubmitCommand` prints the status followed by `res->body` through `printf("%d %s")`, and adds a newline when the body lacks one. Nothing limits the body's length or its bytes, so ESC, CR and other control characters reach the terminal untouched. `KeyInAnswer` takes whatever lies between `"key":"` and the next quote and returns it. `SaveKey` then writes that text to the key file, or stderr echoes it. The only size check on keys is in `ReadKeyFile`, at 128, and it runs when a key is read back, not when one arrives.

For the printed answer I want a small filter that copies at most the first 4096 bytes. It keeps printable ASCII (0x20 through 0x7e) and '\n', and turns every other byte into '?'. I prefer replacing bytes to escaping them or dropping them: the output stays about the length of what the board sent, and a '?' shows the user that something was there. I also prefer this to parsing the JSON, because the client only echoes the answer and never interprets it. The check for a trailing newline has to look at the filtered text rather than the raw body. The exit status still comes from `res->status`, as before.

For the key, I validate after extracting it. It must be longer than 3 characters, at most 128, and start with "zk-", which is probably the prefix the board gives its keys. Every character must be alphanumeric, '-' or '_'. The upper bound matches what `ReadKeyFile` accepts, so any key I save can be read back. If the check fails, `KeyInAnswer` returns an empty string, and then nothing is saved and nothing is echoed. `KeyInAnswer` still scans the full raw body, not the truncated copy, so a key is found wherever it appears.

Some edge cases change. CR, tab and non-ASCII UTF-8 will now print as '?', so a CRLF answer shows "?" before each line end. That is acceptable for a diagnostic echo. A key that contains a JSON escape will be rejected. Tests should cover several things:
- an ESC byte in the body prints as '?';
- a body longer than 4096 bytes is cut at that length;
- "zk-" alone is refused, and so is a key with a space or a quote, or one longer than 128 characters;
- a well-formed key is still written to `--key-file` and reported on stderr.